Every dialog opens at a fixed size taken from its template. That is too small for dialogs whose main content, such as a large text or list area, could use more room. A template should be able to mark one control that takes up the extra space, so the user can enlarge that dialog. It must never shrink below its template size, and all other dialogs stay fixed-size.

Today the control style enum has bits for scroll bars, border, sunken, white fill and fixed pitch, among others. The Qt dialog always calls setFixedSize with the size of its controls container. A template therefore cannot say that a dialog is resizable. I am adding a new style bit, kStyleGrowWithDialog at 1u << 8. I am putting it on the control because the control that should absorb the growth is the natural owner of that fact. A separate dialog-level flag would still need to say which control grows. The other comments in the enum get realigned to match.

In the Qt dialog, I look for the first control with the bit. If none has it, the dialog keeps setFixedSize. If one does, I call m_controls->GrowWith with that id and kIdStatic, set the minimum size to the template size, and resize the controls container in resizeEvent. GrowWith still needs writing, and other backends probably need a look. Tests should check that dialogs without the bit stay fixed-size, that the minimum is the template size, and that only the flagged control grows. When several controls carry the bit, only the first is used.